The stress–strain curves picture computes its own axis ticks and tick labels, and the stress chart frame and the general chart code each do the same with their own rules. The three disagree on how steps are rounded, how labels are written and how "-0" is avoided, so pictures from the same program label their axes differently, and every fix has to be made three times. The curves picture should take its axes from the shared picture chart code and keep ticks at 1, 2 or 5 times a power of ten, with the axis ends on ticks.

In the curves picture the axes come from a private `Axis` struct holding low, high, step and a decimal count. `NiceAxis` aims at about six steps: it picks the smallest of 1, 2 or 5 times a power of ten that covers the rough step, pushes low and high out to multiples of that step, and widens an empty range by one on each side. `TickLabel` writes each value with `std::to_chars` to the decimal count and turns values near zero into 0. `DrawAxes` then works out the tick count by rounding the span divided by the step and rebuilds each tick as low plus k steps. The stress chart frame has its own `NiceStep`, `Ticks` and `TickText`, and the general chart file has `RoundStep`, `RoundAxis` and an snprintf-based `TickLabel`. These are three versions of the same idea, and they drift apart.

The picture library already has a `ChartAxis` with ends, step, a ticks vector, a tickLabels vector and a title, plus shared label formatting. I want every caller to use that. For this file the shared rule that keeps whole steps and pushes the ends out to ticks is `picture::WholeStepAxis`, which is probably the closest match to `NiceAxis`. I pass an empty title because this picture places its own axis titles ("Strain (%)" and the stress one). `Frame` then holds two `picture::ChartAxis` values. `X` and `Y` keep reading `low` and `high`, which that type also has. The local struct, `NiceAxis`, `TickLabel` and the `<charconv>` include can go.

I could keep `NiceAxis` and only swap the label formatting, but then the step choice would still differ from the other charts, and that difference is the problem. I could also give the shared code a "six steps" mode that copies this file's rule. The shared code already decides the step, though, so the curves picture may now get a slightly different step for some data. I accept that for the sake of consistency.

Drawing now reads the ticks and labels the axis supplies instead of recomputing them. Tick marks and labels go at every entry of `ticks` with the matching entry of `tickLabels`. Grid lines go only at the inner entries, indexes one to size minus two, because the first and last ticks sit on the box. That holds only if the axis ends really are ticks, which is what a whole-step axis should promise. It is worth checking that `WholeStepAxis` keeps an end tick when rounding puts the end a hair off a multiple. The shared `AxisOnSteps` appears to allow for this with a 1e-9 slack. Looping by size is also sturdier than the old `lround` count. If the shared code gives no ticks for a span lost in rounding, the loops simply draw nothing, and the `k + 1 < size` form does not underflow. The zero lines still depend on low being below zero and high above it, and that stays.

The other callers have to move at the same time. The stress chart frame takes `picture::RoundStep` and `picture::AxisWithStep` in place of `NiceStep` and `Ticks`, with a new tick-spacing constant, because `RoundStep` rounds to the nearest value rather than upward. The general chart drops its `RoundStep`, `RoundAxis` and `TickLabel`, and its `Chart` takes `picture::ChartAxis`. Anything else that used the removed `stress::NiceStep` or `TickText` still needs a look.

Tests should pin down several things for the curves picture's data. The first and last ticks must equal the axis ends, and the steps must be 1, 2 or 5 times a power of ten. A range that crosses zero must label its zero tick "0" and never "-0". A zero-width stress or strain range must still give a usable axis. The labels must match those of the other charts for the same range. Small-strain ranges need the right number of decimals.